The desktop toolkit's own texts, such as standard dialogs and the buttons it supplies, always appear in English, even when the user's locale is Russian and a translation for it is installed. They should follow the user's locale and fall back to English when no translation exists. Separately, an icon loaded from an icon file loses its original icon-file bytes, so they cannot be read back or copied.

Today the only setup is `EnsureGuiApplication`, which creates the QApplication and installs no translator, so the toolkit's texts stay English. I'll declare a loader next to it that takes a locale string like "ru_RU" and returns false when no translation is installed. The startup code will call it with the system locale. Calling it again should replace the translator that was installed before, not stack a new one on top, because the test switches to "ru_RU", then to a missing "xx_XX", then back to "C". A test should check that "ru_RU" succeeds where the distribution's Qt translations are present and that a nonexistent locale returns false.

TIcon is currently just a TBitmap, so it only keeps pixels. I'll store the icon-file bytes alongside the pixels, with an accessor and a setter. `Empty` has to count an icon that has only data as non-empty. `Assign` must copy the data when the source is another TIcon. An icon that was only drawn keeps its data empty.